Texture files are handed straight to the image library with only a path, so an oversized or malformed DDS reaches the decoder unchecked, and nothing tells the user why a texture was refused. Each texture should be read and checked against a size limit before decoding. That limit is the viewport's GL maximum texture size when its context exists. A refused texture should be named with the reason in the texture status.

Today the panel's backend forwards LoadImage(path) to DevilTextureBackend, which calls ilLoad and returns an error code. The loader now reads the file first and checks it against context.Textures.MaxTextureSide(). It passes the bytes and the gated DdsImageInfo to LoadImage, which returns a TextureLoadResult rather than a bare code. So the panel backend must follow the new TextureBackend interface. The limit comes from CurrentGlMaxTextureSide, which calls glGetIntegerv and needs a current context. That is why I query it inside panel_.WithContext, the way MakeTexture already does, and store it on devil_ with SetMaxTextureSide. Then I return devil_.MaxTextureSide().

If WithContext does not run the lambda because no context exists yet, the backend keeps its own cap. That cap is probably kDdsMaxSide. CurrentGlMaxTextureSide also clamps to kDdsMaxSide and falls back to it when GL reports nothing positive. LoadImage only decodes bytes and makes no GL call, so it does not need the context. Tests should check that a too-large side is refused with a message and never reaches the decoder, and that a good file still loads after refused ones.